The gateway class that wraps one slot's Tavril calls is named `Instrument`. That name is too generic for what it does, which is serve a slot. The name is easy to confuse with other instrument notions in the project. It should be renamed everywhere to something that says it is the gateway's served instrument, with no change in behaviour.

Today `SlotService` holds an `Instrument instrument_` and declares `read_transfer` taking an `Instrument::Read&`. `Answer`, `resync`, `take_rest` and the file-local `exchange_identity` in answer.cpp all take `Instrument&`. The class itself opens, writes, reads, flushes and interrupts through `InstrumentCalls`, and guards opening with `OpenGuard`. It is really the gateway-side instrument being served, so I am renaming it to `ServedInstrument`. I am also moving instrument.h/.cpp to served_instrument.h/.cpp so the file matches the type. That means the includes in this header and in answer.h point at the new header.

This is a pure rename. I am keeping every constructor argument, member and method body as it is. I am not adding an alias to keep the old name working, so the compiler catches any use I miss. Beyond the header, the `read_transfer` definition and the `Read got` local in `SlotService::read` change. So do the comment in answer.h that mentions `Instrument::lose`, and probably the build file list and any tests that construct the class. No new test is needed. The existing ones should build and pass unchanged.